The window's destination free space is known only inside the sources column, which asks the file system itself each time the destination changes. The centre summary cannot show the same low-space warning without making its own blocking call on the GUI thread. The answer also goes stale after a run has used space on that volume. I want one per-window source of free space that every part of the window reads. It should be fetched off the GUI thread and asked again after each run. Separately, the window should set up the run-related sheets and presets when it is built.

At the moment the sources column keeps its own copy of the free-space state (m_freePath, m_freeBytes, a request counter). It starts a QtConcurrent query when the destination changes and drops any answer that is no longer current. The old shared helper, lowSpaceWarning(destPath, estimate), called OrganizerEngine::freeBytes synchronously, and that means statvfs runs on the GUI thread. Nothing asks again after a run finishes, so a volume the run has just filled keeps showing its old figure. The fix is to move the asynchronous logic into a DestinationSpace object that the window owns. It follows SourceStore and SettingsStore changes and refreshes when isRunningChanged reports the engine has stopped. makeContext builds it next to the other stores and passes the engine, which may be null. I could have left the logic in the column and exposed a getter, but then the centre summary would depend on a widget, which is wrong. The column now only reacts to DestinationSpace::changed. It still emits freeSpaceUpdated, but only when it actually has bytes.

Some edge cases: an empty destination clears the answer without starting a query. An answer for an older path is dropped by comparing request numbers, and the column also checks that space->path() matches the current destPath. makeContext now takes a QWidget owner, because SheetPresenter needs a widget. PresetsStore gets the raw QSettings. registerRunSheets runs once in the constructor. Tests should cover three things: a stale answer after a quick destination change is ignored, a run ending triggers a refresh, and lowSpaceText returns nothing when free space is at least totalBytes.